The main clock window gives a newcomer little to go on. There is no Help menu. The common actions (print, exit, set date, show the aspect list) have no keyboard shortcuts. The Heliocentric/Geocentric item has no Alt letter. Nothing explains what the aspect-interval items mean. A first run gives no hint about where to start.

The window should offer a Help menu with a list of keyboard shortcuts and an About window that shows the version, the data folder and the files in use. Every menu item should have its own Alt letter. The aspect items should carry tooltips. There should also be a dismissible hint bar under the menu.

Today the main window builds three menus: File, Options and Aspects. Print and Exit carry no shortcut, and Set Date is a plain item. The mode item is created with the caption "&Heliocentric", but it then reads "Heliocentric" or "Geocentric", with no mnemonic in either mode. The existing captions test expects exactly that, with three menus. In the header, the public slots stop at the location setup and the close handling, and there is nowhere to show a message to the user that is not a modal box.

I plan to add a fourth menu, Help, with two items and slots HKeys_Click and HAbout_Click. The shortcuts list is a single dialog held in a QPointer, so a second request raises the window that is already open rather than creating another. The dialog content will probably live in a shared help-windows unit so that tests and other code can build it too. For the first-run hint I want a QFrame under the menu bar rather than a QMessageBox. A modal box would block the clock on its first start. The bar pushes the wheel down, carries a close button, and closes itself on its own QTimer after a default of 60000 ms. A later hint replaces the current one instead of stacking. I will expose the bar through HintBar() and give it the object name "hintBar" so tests can find it. For a duplicate instance, RunningInstanceSettings() reports which settings file the running clock said it uses, or "" when it said nothing, so the About window or the hint can name it.

Edge cases: the mode caption changes at runtime, so both captions need their own "&" letter. I will keep them in two constants, &Heliocentric and &Geocentric, so the toggle code and the builder agree. Letters must stay unique within each menu in both modes. When the window resizes, the layout code must allow for the hint bar's height.

For tests, the existing captions test needs four menus and the "&" captions. A new test should cover the shortcut mapping (F1, Ctrl+Q, Ctrl+P, Ctrl+D, Ctrl+L) and unique mnemonics in both modes. It should also check the tooltip texts on H24, H1H and H5A, and that the aspects menu shows tooltips. Finally, it should confirm that F1 pressed on the window opens the "keyboardShortcuts" dialog.